Writing output costs more than it should. Every record's text is built in a scratch buffer, copied into the output block, and then copied again into the stream's own buffer before it reaches the file. Even a single number is formed in a temporary array and then moved into place. Output is many tiny records, so these extra copies add up on large drawings. I want each byte of record text written once, where it will finally sit, before it goes to the file. The output must stay byte-for-byte the same as today.

Today `WriteRecord` formats into a local `char text[RecordTextSize]` and passes it to `WriteText`, which memcpys it into `OutputBlock`. `OpenOutput` also gives the stream a full buffer (`OutputBuffer`, `_IOFBF`), so a flushed block is copied once more inside the library. `AppendInt` writes digits backwards into a 10-byte `digits` array and then copies them forward to `p`. I count up to three copies of every byte. Since `OutputBlock` already batches records into blocks, the library buffer adds nothing, and I'll make the stream unbuffered.

My plan is to let the writer ask for room at the tail of `OutputBlock`. A record can take up to `RecordTextSize` bytes, so the block is flushed first when less than that is free. The record is formatted straight into the block, and only the bytes actually written are committed. `FormatRecord` then has to take a plain `char*`, because a slice of the block can't bind to a reference-to-array, and its header comment has to state the room it relies on. `WriteText` can be rebuilt on the same reserve/commit pair for ordinary lengths, while text longer than `FileBufferSize` still flushes and goes out directly. Reserving the worst case can flush a block a little earlier than strictly needed, but the bytes that reach the file are unchanged. A record of length zero now simply commits nothing. For `AppendInt`, I first count the digits, one plus two per division by 100 plus one more when the last part is at least 10, and then fill backwards from `p + count`. This covers 0 (one digit) and the negated `INT32_MIN`, which gives ten digits in unsigned form.

Tests should compare output against known-good files, and should check integers at 0, 9, 10, 99, 100, `INT32_MAX` and `INT32_MIN`. They should also cover records that land across a block boundary and a single text write longer than `FileBufferSize`.